Listing the configured device options opens and reads the bridge settings file again for every option name the device has. With many options, that is one file read per option. The settings file should be read once per listing, with the same values and the same missing-key behaviour as today.

Today configuredOptionValue calls platform::readProfileString with settings.path for each name. BridgeState::configuredOptions loops over every device option from index 1 up to optionCount and calls it once per named option, so each lookup goes back to the file. That is the cause: the file cannot list its keys, so the loop has to be per name, and the cost sits in reopening the file each time. I want a small object, built once before the loop, that reads the file's bytes through platform::findExistingPath and QFile. Its value(name) then parses the [Options] section from memory with readProfileStringFromBytes, keeping the kAbsent sentinel and kCapacity. I prefer this to caching inside the free function, which would need invalidation. It also avoids returning every key, which the profile reader apparently cannot enumerate.

Edge cases: a missing or unreadable file leaves the contents empty, so every lookup should give nothing, as before. A test should check that, plus a present key, an absent key, and that values match the old per-call reads. I still need to confirm that readProfileStringFromBytes parses exactly as readProfileString does, including encoding and case.